Opening a trivia file and appending one each repeat the same handling. Each call holds back change notifications, shows the wait cursor, reads the file, puts the question set in order, and reports the outcome once the window is back to normal. Because the steps are copied, the two paths can drift apart. A fix to the ordering, such as keeping the report outside the wait cursor and notification scope, then has to be made twice. I want both commands to share one path for this handling. What users see must not change: the same reports, the same counts and the same undo behaviour for appends.

Today ReadFile and AppendFile each open a block that holds a TNotifyScope on the document and a TWaitCursor on view_. Inside the block they call ReadTrivia, the first with append false and the second with true. Each then does its own follow-up work. ReadFile, when Opened(result) holds, settles name, mark and history, sets the encoding from DetectEncoding(Questions) and shows result.firstNew. AppendFile works out how many questions were appended from the size before the read. If that count is positive, it calls QuestionsTouched and pushes an undo step holding the new questions. After the block closes, both call ReportLoad. ReadFile passes Questions.size() and true. AppendFile passes the appended count and false. The final flag is simply the opposite of append.

I'll pull the shared part into a private ReadAndReport(path, append, settle). It takes a std::function that gets the load result, does the command's own settling inside the scopes, and returns the count to report. ReadAndReport then calls ReportLoad after the scopes close, passing !append for the flag. I prefer this to a helper that only returns the result and leaves the scopes to the callers. In that design the notify scope and wait cursor would have to stay around each caller's settling code, so the sequence would still be duplicated. With the callback, the ordering lives in one place. AppendFile must take `before` from Questions.size() before calling the helper and capture it by value. ReadFile's lambda captures path by reference, which is fine because the call is synchronous. The header needs the new declaration. It probably also needs functional included, which I still need to check.

Tests should confirm three things. First, a plain open reports the full question count with the replace flag. Second, an append reports only the number of new questions, and an empty append pushes no undo step. Third, ReportLoad still runs after the wait cursor and notification scope have ended, including when opening the set fails and nothing is settled.